The worker hand-over and message-box tests are longer than they need to be. Every test that runs work on a second thread repeats the same thread, completion-flag, event-loop wait and join boilerplate. A small recording helper struct exists only to collect boxes, and several tiny tests overlap. The posted-work test and the two message-box tests could live inside their neighbours.

I want this suite, like the other dialog test suites, to have fewer and denser tests. They should still show that:
- a worker can change controls and ask questions, with the boxes shown on the UI thread;
- queued work runs in order and exceptions reach the caller;
- posted work runs later on the UI thread;
- AfxMessageBox has no owner;
- nested responder scopes restore the outer one.

Today each worker test builds its own std::thread with a std::atomic<bool> finished flag that the worker body sets as its last act. The test then calls ProcessEventsUntil with a 30000 ms limit, joins the thread and asserts that the wait succeeded. Boxes are captured by RecordingResponder, which holds a vector of requests, a parallel vector recording whether each one arrived on the UI thread, and a scripted answer. Each test instantiates the struct and hands its Responder() lambda to a ScopedMessageBoxResponder. That is a lot of scaffolding for tests that mostly see a single box.

For the threads, I'll pull the pattern into one free function that takes the work, runs it on a worker and pumps events until the worker finishes. A fixture would be overkill, because the tests share no state. The order inside the helper matters. The flag is set after the work returns, the thread is joined before anything is asserted, and only then do I ASSERT_TRUE the result of the wait. That way a timeout never leaves a thread running against the caller's locals. A fatal assertion inside a helper only returns from the helper, so the calling test keeps going after a timeout. The worker has been joined by then, so the remaining EXPECTs just report stale values, which is acceptable. Worker bodies no longer touch the flag themselves.

RecordingResponder goes away in favour of inline lambdas. In the controls test there is exactly one box, so a single bool for whether it came in on the UI thread replaces the parallel vector. The answer becomes a plain IDCANCEL return. I'm also dropping the progress-bar range and position step. It isn't about handing work over, but I still need to check whether another test exercises SetRange32 and SetPos, so that this doesn't silently lose coverage.

The ordering test's index loop becomes a comparison against an expected vector built with std::iota. That needs <numeric>, and it gives one readable failure message instead of twenty. The posted-work check moves into the same test and runs from the UI thread after the worker is done. I can drop the separate `ran` flag. onUi starts false and only becomes true if the callback runs where IsUiThread holds. So checking it right after posting shows the work wasn't run inline, and waiting for it shows it eventually ran on the UI thread. If it somehow ran elsewhere, the wait times out and the test still fails.

The two message-box tests merge into one. The outer responder records requests and answers IDOK. The inner scope's responder just returns IDNO, and I assert that AfxMessageBox returns IDNO, which proves the inner one was in charge. After that scope ends, an AfxMessageBox with the port-failure text must reach the outer recorder. The test should pin down four things about it: the outer recorder holds exactly one request (so the inner box didn't leak outward), the buttons are MB_OK, the icon is 0, and the owner is null with a non-empty caption.

The neighbouring modal, modeless, font, timer and system-menu suites are being trimmed the same way, so this file should match their style of merged tests with a short message on some expectations.